The `plot`, `batch` and `export` subcommands are each hooked up differently. `export` runs in the middle of argument parsing and reports its result through a shared exit variable. `plot` and `batch` run after parsing, and nothing catches a file system or memory exception that escapes them, so such a failure can abort the program instead of ending with a message and an exit code. I want all three to run the same way after parsing. A failure in any of them should print one `tavik:` line on stderr and exit with a defined runtime-error code.

Today `main` treats each command separately. `PlotCommand` is a class with `Parsed()` and `Run()` that holds its own option strings. `Add_Batch_Command` returns a `BatchCommand` struct containing the `CLI::App*` and a `std::function<int()>`. `Add_Export_Command` takes an `int&`, attaches a CLI11 callback that runs the export while `app.parse` is still going, and writes the result into `command_exit`. `main` then checks `command_exit >= 0`, `plot.Parsed()` and `batch.command->parsed()` one after another. Only the export callback catches `std::exception`, mapping it to `kExitOutputNotWritten`. An exception from `plot.Run()` or `batch.run()` is not caught in `main`, so a failure such as a `std::filesystem` error or `bad_alloc` would probably end in `std::terminate`.

The batch shape, a command pointer paired with a run action, already does what I need, so I'll make it the single shared type. Each `Add_*_Command` will return that pair, and `main` will keep them in one array. After parsing, `main` will find the parsed one, run it, and catch `std::exception` in one place, printing "tavik: <what>" and returning `kExitRuntimeError`. I'm not giving every command its own try/catch, because that is exactly how the handling drifted apart. Plot becomes a free `Add_Plot_Command` holding its arguments in a `shared_ptr` captured by the action, the same way export and batch already hold theirs, so the arguments live as long as the action. Export drops its callback and the `int&` parameter. That also means it no longer runs in the middle of parsing.

One side effect: an exception thrown during export will now exit with `kExitRuntimeError` instead of `kExitOutputNotWritten`. That is deliberate, so that every command reports the same code for the same kind of failure. The normal export exit codes still come from `Run_Export`. The export header comment about setting `exit_code` is now stale and needs a rewrite. Plot and export each compute the report path beside a plot file. Export's private `Report_Beside` goes away, and plot's existence check is renamed `Existing_Report_Beside` and calls a shared `Report_Beside`, which probably needs a home both can reach. The two long description strings in `main` and the `out_dir` line get rewrapped.

Tests should check that plot, batch and export still return their documented exit codes through the new dispatch. They should also check that a command throwing a `std::exception` makes the program print a single `tavik:` line on stderr and exit with the runtime-error code, not abort. Finally, a usage error should still return `kExitUsage` without running any command.